The profile file test that kills a save part-way through carries its own fork, pipe, pause and kill machinery inline. Other tests now need the same "stop the process at the Nth file step and check what is left on disk" behaviour. Copying that block into each of them would be error-prone. The wanted outcome is one shared test helper for killing a process at a chosen write step, used here in place of the inline code. The test's checks and its bounded, non-hanging behaviour must stay the same.

Today KilledSavesLeaveWholeFiles does the work itself for each round. It opens a pipe and forks. In the child it installs an atomic-write fault hook that counts steps. When the count reaches the round, the child writes a byte to the pipe and pauses forever. The parent reads that byte, expects to get one, then SIGKILLs the child and reaps it. If the child never reaches the step, it finishes its three saves and exits. The read then returns zero, so the round fails rather than hangs. The rest of the test depends on exactly this behaviour. Another test file now includes a shared support header for the same job, so I move this logic into a support helper, test::KilledAtStep, and call it from here. It takes the step index, an optional step filter (null here, meaning count every step) and the work to run. It returns whether the process was stopped at that step, which I wrap in EXPECT_TRUE with the round for context.

The helper has to keep the same details. The child must leave through _exit and never return into gtest. The parent must close its copy of the write end so the read can see EOF. The child must always be reaped. Once the fork code leaves this file, the signal, wait and unistd includes are no longer needed here. After each round, the test still checks that profile.dat is byte-identical to the whole copy and that the level marker still reads 5. Those checks pin down that a killed save never leaves a partial file.